Several sources in the SQL execution layer, including the relation lookup and materialization code and its header, have lines that run past the column limit the rest of the project uses. They don't match what the project's formatter would produce, so any file someone touches picks up unrelated reflow noise. I want these files brought to the standard style: long signatures, calls and string expressions wrapped, and comment spacing normalized. Nothing about behaviour, error messages or interfaces should change. Keeping the whole tree formatter-clean makes real changes easier to review.

This file resolves relations from the `RelationRegistry`. `resolve` walks the candidate keys and returns the first `CachedRelation` it finds. `missing_in_statement` and the two `find_missing_relation` overloads report the first unregistered relation in a FROM tree or an expression. `materialize_relation` turns a cached relation into a single batch, or returns "relation not cached: …" or a decline when the catalog snapshot has no rows. The logic is fine. The problem is purely layout: several signatures and two message-building expressions run beyond the column limit, so the file isn't formatter-clean.

The sensible fix is to let the formatter's wrapping rules decide the layout rather than hand-tune it. Parameters go onto continuation lines aligned under the opening parenthesis. Where the return type is long, as with `arrow::Result<std::shared_ptr<arrow::RecordBatch>>`, the break goes right after the opening parenthesis with a four-space indent, because aligning under the parenthesis would still overflow. The string concatenations in the `Invalid` status and the `decline` message break at the `+` operator. The message text stays byte-for-byte identical, which matters because callers and tests may match on it.

The same reflow has to happen in the matching header declarations, so the declarations and definitions still read alike. The same pass should cover the join builder and the statement executor, which have the same long-line problem. In those files, a few single-statement `if` and `for` bodies wrap onto the next line without braces. That is acceptable as long as each body stays one statement. A trailing-comment alignment on `KeyPair::left` also gets normalized there. I won't rename anything, reorder anything, or add braces that would change structure.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, especially anything that asserts on the "relation not cached" or "left to compute" messages, since those strings now span lines. A clean formatter check over these files is the real confirmation.